Hosts' preset browsers cannot see Kestrel's presets. Today the library's entry only hands out the plug-in factory, and every other factory id gets nothing back. The plug-in should offer a preset-discovery factory. It should answer to both the current id and the draft id that hosts built against CLAP 1.1 headers use, so DAWs can list its presets.

Right now `EntryHolder::get_factory` locks, runs `init_locked` if the host skipped init, and returns `clap_->factory()` only when the id equals `CLAP_PLUGIN_FACTORY_ID`. Anything else returns nullptr, so a host asking for preset discovery is turned away. I'm giving `Clap` a `PresetDiscovery` member built from the same product. `Clap` exposes it through `discovery_factory()`, and `get_factory` returns that for `CLAP_PRESET_DISCOVERY_FACTORY_ID` or `CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT`. The compat id matters because 1.1-era hosts still ask by the draft name. The same reasoning applies to the preset-load extension, which the plug-in must now answer by both ids so that listed presets can actually load.

The exact-match behaviour stays as it is. The null check comes first, then each id is compared exactly. Near-miss ids, case variants and the empty string still get nullptr. The existing raw-entry test lists "clap.preset-discovery-factory/2" among the rejected ids, so it has to drop that entry. A new test should pin down that both discovery ids return the same non-null factory, including before init.